When an IMAP server with UIDPLUS accepts the \Deleted flag on a message but refuses the UID EXPUNGE, DeleteMessage reports it with the same code as a refusal that left the message untouched. The message is in fact flagged, and another client's expunge may still remove it. Callers such as the mailbox scan should get a distinct error here, so they keep the backup. Separately, ListMessages and Exists are no longer needed and should go.

In DeleteMessage, the message is first flagged \Deleted. If the server has UIDPLUS, a UID EXPUNGE follows. When that expunge answers NO, the code returns Refused(RC_DELE_REFUSED, tagged), the same code a caller gets when nothing happened to the message. But by then the flag is set, and any other client's expunge can make the message vanish. A caller that reads RC_DELE_REFUSED as "untouched, safe to drop my backup" is misled. I'll return Refused(RC_ERROR, tagged) on that path and add a comment saying why. The header comment on DeleteMessage should state that RC_DELE_REFUSED means only that the message was left untouched. I also need to look at the earlier refusal paths and how callers map codes, to check that RC_ERROR still ends up as a per-message failure and not an interrupted scan.

The scan test gets a case with MATCHES set to "delete". The server accepts the UID STORE +FLAGS.SILENT (\Deleted), answers NO to UID EXPUNGE 5, and then sees LOGOUT. The test should pin the outcome to MessagesFailed with the "fehler beim löschen" row, and show that the backup is kept.

While here, I'll drop ListMessages, since OpenFolderAndList covers it, and the Exists() accessor. The OpenFolderAndList header comment has to stop referring to ListMessages. Any remaining callers of either need a check.